Several parts of the zev code each write a formatted result line to the terminal in their own way. The integration report and the cursor-mode point listing each carry a private local `write` helper. The CPU-time and axis reports repeat the same steps inline: format into a string, then send it to the stdout unit. This duplication means any future change to how result lines reach the terminal has to be made in several places and could drift apart. The wanted outcome is one shared way to write a formatted line to the terminal, with identical output.

In this file an anonymous-namespace `write(format, items)` builds a `std::string` with `zv::format_append` and then hands it to `zv::unit_write(zv::kUnitStdout, out)`. Both return values are discarded with `(void)`. `INTEG1` and `INTEG2` call it for the points/limits header, for `kIntegralLine`, and for the fraction and centre-of-gravity line. The cursor-mode file has a byte-identical copy. The CPU report and `report_axis` do the same two steps inline. That makes four copies of one idea, and only the two local helpers share a name.

I'll put a single `zv::write_terminal(format, items)` in a new `result_line.h`, taking the same `std::string_view` and `std::initializer_list<zv::FmtItem>` as the local helper. It should keep the exact same behaviour: format into a fresh string, write it to `kUnitStdout`, and ignore both statuses. Then every call site becomes a rename and the printed text cannot change. I considered keeping the local `write` here and only delegating it, but a per-file wrapper is exactly the duplication I want gone, and a bare name like `write` in several anonymous namespaces is easy to confuse. I'd rather call the shared one directly.

The early returns on `count == 0`, `count < 1` and `total == 0.0f` stay as they are, so the header still prints even when nothing was integrated. Once the helpers are removed, the `core/units.h` and `text/format.h` includes may no longer be needed here. That still needs a look, since other code in the file may use them. The cursor-mode, CPU-report and axis-report files switch over at the same time. Whether other places in the project format and write to stdout inline is worth checking. A test should capture stdout for a small `INTEG1` and `INTEG2` run, and for a `report_axis` call, and compare the output byte for byte with today's, including the multi-line formats that use `/`.